The header comments in the fuzz harnesses are long and go over the same ground more than once. The LoginChk.dat harness is one of them. They should be shortened so a reader sees what each harness checks at a glance, with the meaning unchanged.

The file's top comment opens with how Data\LoginChk.dat entries split into kind, value and text pieces. It then says the Login command fills the dialog from the first login entry, and that a login puts its entry in place of that one and writes back the rest exactly as read. The split detail is what firstLoginEntry and the code already show. What a reader needs is the property under test: the dialog comes from the first login entry, and a login replaces it while writing everything else back unchanged. I am keeping that and dropping the rest.

The comment above firstLoginEntry repeats its name ("Index of the first login entry"). I am keeping only the real subtlety: short entries keep the fields of the split before them, because split.SplitLoginChkEntry reuses one kv::RememberedLogin across iterations, as the program does. The code stays as it is, so no test behaviour changes. The TempSyst and Service harnesses get the same trimming.